A form built in code does not follow the screen's density the way a form read from a resource does. Its constructor adopts the screen's PixelsPerInch, so the measures the program gives its controls are taken as screen pixels, and on a high-density screen the form comes out too small. Callers such as the message dialog have to work around this by hand. A control put on a form at run time, after the form has been scaled, is also left unscaled.

Wanted: measures given in code, for the form and for any control added to it later, are in the design's units (96 unless the program sets another density). A Scaled form brings them to the screen's density, so code-built and resource-built forms behave alike. Separately, the library's control classes should be registered just by linking forms, without calling RegisterControlClasses.

Today the TForm constructor copies the screen's PixelsPerInch into FPixelsPerInch whenever Application exists. After that the form believes it is already at the screen's density, so Loaded only scales forms whose file stored another density. A form built in code is never scaled. CreateMessageForm shows the cost: it saves the screen's density, resets the form to DefaultPixelsPerInch, lays out in 96-dpi units and then calls ScaleForPPI itself. I want that bookkeeping inside TForm. The constructor should leave FPixelsPerInch at its default, and CreateMessageForm should just ask Application->WindowSystem() for the target density.

The form needs to know both its current density and the design's, so I keep a second field, FDesignPixelsPerInch. SetPixelsPerInch declares the design density and sets both fields. A file that stores a density and a program that sets one therefore both move the baseline, and ChangeScale moves only the current value. I lift the density check out of Loaded into a private ScaleToScreen, which Loaded calls before AlignControls. Show calls it only when the two densities are still equal. That catches a code-built form on its first showing but leaves alone a form that was already scaled, possibly for another monitor, so it keeps the density it has. I prefer this to scaling in the constructor, because at construction nothing has been laid out yet.

The harder case is a control added after scaling. I give every TControl an InDesignUnits flag that is true until it is first scaled. I still need to check that TControl::ChangeScale clears it in every override path, TButton's new override included. Before painting, in Present and PresentChanges, the form walks its controls and scales the outermost ones still in design units by FPixelsPerInch over FDesignPixelsPerInch. The walk must not descend into a control in design units, because ChangeScale on a windowed control already scales its children, and descending would scale them twice. I gather the controls into a vector before scaling any, since scaling one can realign siblings and change the Controls list. The search is skipped when the form is not Scaled, when the densities match, or while the form is loading, so a form in the middle of Loaded is not touched early. HasChanges has to report pending new controls too, or an idle loop that trusts it would never paint them. That moves it out of line. The predicate stops at the first match within each list of controls, though a list above a nested match goes on searching its remaining controls.

Registration moves to inline TClassRegistration objects in the headers: TWinControl's next to TWinControl, and TEdit, TLabel and TButton in the standard-controls header. Forms.cpp includes those headers, so linking forms registers every class, and RegisterControlClasses, along with its call in TApplication::Initialize, goes away. The test helper stops calling it and stops registering TWinControl and TKalotButton by hand. That relies on the kalot button getting a registration of its own, which I need to check. While in the application, Run with no main form should raise EInvalidOperation that tells the programmer what to do, instead of returning silently.

Some edge cases. A form that is not Scaled stays in screen pixels and its flags never matter. If the screen's density equals the design's, ScaleToScreen does nothing, HasNewControls finds nothing to do, and those controls keep the flag harmlessly.

The tests should run against a memory window system set to double density. A code-built form should be doubled after Show. A control added after Show should make HasChanges true and come out doubled after PresentChanges, and a second PresentChanges must not scale it again. A new panel with a child should leave the child scaled once. A non-Scaled form should stay untouched, and the message dialog should keep its expected size.